The test main starts a full widget application for every suite, so tests of the layers without widgets could quietly depend on widgets without anyone noticing. Those suites should run inside a plain core application, which would show at once any such dependency.

Today the shared test main picks between two application objects. When UEGO_TEST_APPLICATION is defined it uses the program's own TApplication, with its error report. Otherwise it uses QApplication, and it includes QApplication at the top for every build. So the link and serial suites also run with a widget application around them. Code there that still touches widgets keeps working, and any backslide goes unseen. DeviceLink is now moving to raising events in place of driving progress bars and edits.

I'll add a third branch keyed on UEGO_TEST_CORE that aliases TestApplication to QCoreApplication, and move the QApplication include into the fallback branch. Then a core build does not even see the header. The #ifdef becomes #if defined/#elif to chain cleanly. Event-loop helpers like WaitUntil must not need QApplication. That is probably why it moves into its own support header, and why files that need QApplication include it directly now. The build files still need a look so that the core suites define UEGO_TEST_CORE and link without Widgets.